When a list or tuple argument fails to convert, the TypeError names the offending entry, for example "argument x[3][1] must be ...". To find it, every entry is converted again from the start until one fails. For long lists of arrays, or nested lists, this repeats most of the conversion work just to build a message. If an entry's conversion behaves differently the second time, the message can point at the wrong entry or at none. The message should name the entry where conversion actually stopped, and building it should not cost a second full pass.

Today `convert_items` walks a list or tuple and returns false as soon as an item does not convert. It keeps no note of which item that was. When an argument fails in `call`, `failure` builds the message with `fault`. For a `std::vector<T>`, `fault` snapshots the sequence into a tuple and recurses into each entry from index 0, extending `path` with "[k]". The leaf overload runs `fits` and, when that fails, a full `make_caster<T>::load` on every entry it reaches. So a list whose thousandth element is bad gets up to 999 successful conversions repeated just for diagnostics. Nesting adds the same cost at every level. The message also depends on the second pass failing where the first did. That holds for plain data, but probably not when a conversion has side effects or the list changes while it is being converted.

The information needed already exists inside `convert_items` at the moment it gives up: the sequence and the index. I will keep a process-wide record of (sequence pointer, index) pairs, pushed on each failure. Inner lists fail and return before their parent does, so the pushes come out innermost first. Passing the index back up through the caster's `load` is not possible, because its interface is a plain bool. Building a path string inside the caster would cost allocations on paths that often succeed. Plain pointer and index pairs are cheap. They are only compared against `h.ptr()` and never dereferenced, so a pointer to an object that no longer exists does no harm.

The second loop in `convert_items` converts held references, not indices. It currently has no counter, so `k` must be advanced after each successful item there, or the recorded index would be wrong. In `fault`, each vector level first tries the recorded entries whose pointer matches `h` and whose index is inside the snapshot. If none of them reproduces a fault, for instance because the list changed or an unrelated object happens to sit at the same address, it falls back to the existing scan from 0. That keeps the message as correct as it is now in every case, and cheap in the normal case. I will move the per-entry work into one lambda so both loops share the path handling: it trims `path` back only when the entry passes.

The record must not leak between attempts. `call`'s `load` clears it before each argument, so failures from other conversion attempts are not read as this argument's fault. `failure` moves the record into a local and clears the global right away, although a vector that has been move-constructed from is already left empty. It clears the global again after `fault`, since `fault` re-runs casters that push new entries. The `error_already_set` catch stays, so a Python error raised during diagnosis still falls back to the generic "it did not convert" message. Every `fault` overload gains the record parameter, and the leaf overload ignores it.

The record grows only on failure paths, and only by one entry per nesting level, so the success path pays one `clear()` per argument. Whether other callers of `convert_items` clear the record themselves still needs a look. Since it is only read inside `failure`, stale entries there would at worst cost a direct probe before the full scan.

Tests should pin down the following:
- A long list that fails at a late index reports exactly that index.
- A nested list reports both indices, outer first in the path.
- A list mutated during conversion, via an item whose conversion alters it, still produces a sensible message through the fallback scan.
- A failure in one argument followed by a different bad argument in a later call does not report the earlier argument's index.